When the device property sheet is opened through PrinterProperties, no printer name is passed in, so the sheet's title comes up empty. The sheet should instead carry the printer's own name, as the document property sheet already does, so people can tell which printer they are setting up.

In DevicePropertySheets, the branch that fills the frame header sets the flags to PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE and copies header->pszPrinterName straight into frame->pTitle. The PrinterProperties entry point passes no name. That leaves pTitle null or an empty string, and with PSUIHDRF_PROPTITLE set the caption ends up with no printer name in it. The fix is to keep the caller's name when it is non-null and non-empty, and otherwise fall back to GetPrinterName().Data(). This matches what the document sheet shows.

I handle both the null case and the empty-string case, since either can arrive. pTitle is a non-const LPWSTR, so the fallback needs a const_cast. The sheet code only reads the title, so the cast should not cause trouble. I should still check that the buffer behind GetPrinterName() outlives the sheet. A test should open the device sheet both with and without a name and compare the painted caption text, probably by using PaintWindowWithCaption.